On level 2 and later PostScript output, a one-bit raster drawn as a stencil comes out wrong. The intent is to paint the current brush where the bitmap is black and leave the page untouched where it is white. Today the driver writes the bitmap as an ordinary opaque image, so the white parts cover whatever was on the page underneath. This breaks stencil masks, which a PDF front end now sends as one-bit bitmaps drawn with the ink as the brush. Such stencils should print as true masks in the brush colour. Every other raster should print as it does now.

Today HandleRasterGraphic sends every raster graphic that gets past its earlier branch to WriteBitmap with no transparency. That call ignores the raster operation in rop_. A blit whose operation means "brush where black, page where white" is treated like any copy. The PostScript comes out as an opaque image of black and white pixels, and the brush colour never shows up. The PDF input side now reports TakesStencils and sends stencils in exactly this form, so the problem will show up often.

PostScript has a direct match for this: imagemask paints the current colour through a one-bit mask. So I want a stencil path that is tried first, with WriteBitmap as the fallback. The path accepts a blit only when it is clearly a stencil. That means rop_ equals 0xB8 (PSDPxax), there is a brush (no_brush_ is zero), and language_level_ is at least 2, because I need the dictionary form of imagemask with a filtered DataSource. It also needs a writer, and a RowChain built from the bitmap that yields one bit per sample. One alternative is to teach WriteBitmap about the operation, but that would mix mask handling into the general image path. A separate function that returns false to fall back keeps all current output the same.

Polarity is the subtle part. If the bitmap has a palette, I read entries 0 and 1. If 0 is white and 1 is black, the ones are painted, so the Decode array is [1 0]. If 0 is black and 1 is white, the zeros are painted with [0 1]. Any other palette, such as two colours or two greys, is not a real stencil, and I fall back. With no palette I assume zero is black and paint the zeros. I should check this assumption against how one-bit bitmaps are stored here. The RowChain is built with colour_output_ != 1, as the other paths appear to do, and I reject the stencil if that produces anything other than one bit.

To emit it, I gather the rows and code them with CodeSamples, so a fax or other filter can apply. I ASCII85-encode the result and write it between gsave and grestore. Inside, I translate to the bottom-left of the destination, scale by its width and its negative height, select the brush with UseBrush, and wrap the data in PlainImageText as the other image writers do. The writer gets a matching BeginCodedMask that emits the imagemask dictionary with the right ImageMatrix and filter chain. I set bits_per_component_ to 1, probably so later state stays consistent.

Tests should cover several cases. A white-zero/black-one stencil should produce imagemask with Decode [1 0], and the black-zero/white-one case should produce [0 1]. A non-black-and-white palette, a different rop, no brush, level 1, and a multi-bit bitmap should each still go through WriteBitmap unchanged. The placement should also be pinned down: the translate to left and top plus height, and the scale with negative height.